When I add tracks from an audio CD, whether from the mounted disc folder or after a read finishes, the rows only get the artist and album split from the volume name. The disc is never looked up, so the online or CD-Text names never reach these rows. Tracks from a CD should be looked up like any other disc, and the window must not freeze while the disc is read.

Today `GetFilesFromCD` looks for "Device" only when the volume has no folder, so the folder path calls `AddCDTracks(folder, name)` without knowing which drive holds the disc. `FinishCDRead` does not read "Device" at all. `AddCDTracks` sets album and artist from `SplitVolumeName` and then stops. Nothing gives these rows a `DiscSource`, and nothing calls `LookUpDisc` for them. I will read "Device" up front in both places and pass it to `AddCDTracks`. `AddCDTracks` will collect the ids of the rows it adds and hand the ids and device to a new `NameDiscRows`. The device may be empty, and then nothing is looked up.

Reading the table of contents and CD-Text touches the drive and can be slow, so it must not run on the window's thread. I will run it on a `QThreadPool` member of the window. A pool member waits for its tasks when it is destroyed, so a late read will not outlive the window it captures. The result comes back through `messenger->Invoke`. There I find each row again by id, because rows may have been removed in the meantime, set `row->disc`, and call `LookUpDisc(disc, rows, false)`. If the read fails, the rows keep their volume-name tags.

A test should check that rows added from a disc folder, with a device set, end up with a disc attached and looked up. With no device, nothing should be looked up.